When a shift simulation turns up findings, or when the oracle itself is being changed, the only way to run the oracle again is to rerun the whole shift. That gives a new plant and new journals, so the same data can never be checked twice. A run kept with --keep already holds the plant database and each terminal's journal. I want `mes-shift-sim --check DIR` to run only the oracle on such a folder. It should print the same summary and use the same exit code (0 when clean, 1 with findings), so the oracle can be checked and timed again on data that does not change.

Today main builds a ShiftPlan from the arguments and hands it to ShiftSupervisor::run, which drives the terminals and then the oracle. main then prints a fixed block of figures: runs ended, kills and kills inside an end, processes started, restores, counts, ledger rows, shift and oracle time, and the findings. The oracle is only reached through the supervisor, so its input is always a fresh shift. A kept folder can be inspected by hand but cannot be fed back to the oracle.

I need a path that skips the supervisor. It should read the folder's journals and call ShiftOracle::check directly on its plant.db. Journals sit at terminal-N/journal.txt with N counting from 0. I walk N upward and stop at the first one that fails to open, which matches how a run lays them out. ShiftJournal::read already returns the runs and reports how many boots a journal saw. That gives processes started as the sum of boots, and kills as boots minus one per terminal, since each start after the first follows a kill.

Kills inside an end are harder. The supervisor knows about them while the shift runs, but nothing on disk records them. So the terminal's dying trace in end() should write a "dying" line to its journal, with the run's seq and k, just before it raises SIGKILL. The check path then counts occurrences of "\ndying " in each journal file. The leading newline means a dying line at the very top of a file would be missed. That is probably fine because a boot record comes first, but it needs a look. I also need to confirm that the journal reader accepts, or skips, the new line kind.

The printing block moves into a shared print(f, findings) so both paths report in exactly the same format, and outputs can be compared line by line. In check mode I time only the oracle, into checkMs. elapsedMs is never set there, so the shift time should print as zero, assuming ShiftFigures starts it at zero.

There are edge cases. If --check comes last with no value, after() returns an empty string, the paths become "/terminal-0/…", no journal opens, and the oracle is asked about "/plant.db". What check does with a missing database still needs a look, so that it reports a finding rather than silently passing. A journal with zero boots would make kills negative, so I should check what read reports for an empty file. The flag is tested before any plan is built, so --check takes precedence over every other option. Separately, the oracle's ledger pass is moving to a streaming scan that gathers each run's movements in one pass over each ledger. That work is the main reason to rerun the oracle alone and time it on data that stays fixed.

A test should run a small plant with kills, including a die-in-end, keep the folder, then run --check on it. It should expect the same findings, the same runs, restores, counts and ledger rows, the same processes started and kills, and a kills-inside-an-end count that matches the supervisor's. It should also check that a deliberately corrupted balance row in the kept plant.db gives exit code 1 with that finding listed.